Loaded images today live in a bare record with a raw pixel pointer, freed by a custom deleter and passed around through a unique_ptr alias. Images should own their pixels plainly and be held by value, so lifetimes stay simple and leaks or double frees can't creep in.

Right now loadedImage_t carries a raw uint8_t pointer to an array-new buffer. Callers hold it through ownedImage_t, a unique_ptr with loadedImageRelease_t as its deleter. The run state keeps a vector of these, runImagePhase fills it, and runBootloaderPhase hands each image to zbeos with get(). I am switching the pixels to a std::vector<uint8_t> and giving the fields zero defaults. The record then manages its own memory and can live directly in a std::vector<loadedImage_t>, so the deleter and the alias go away. Keeping the unique_ptr wrapper with a vector inside would be indirection for nothing.

The declarations in this header change to take vectors of loadedImage_t. Call sites take &images.back() and &images[i] in place of get(). AddImage now takes a const pointer, which matches handing it a const vector element. The bootloader phase takes the images by const reference, and zbeos holds pointers into that vector, so nothing may change the vector after the bootloader phase starts. Otherwise those pointers could dangle. runImagePhase reserves imageCount up front, and that probably keeps back() addresses stable while the vector fills. The loader, the compose and mix code and anything else that touched ->pixels or made ownedImage_t still need converting. A test should load several images, run the bootloader phase and confirm the saved splash matches what was produced before.